The red wavy underline that marks misspelled words is costly to draw. Every repaint builds a path for each marked word and strokes it with antialiasing on. In documents with many misspellings, scrolling and typing can lag. The squiggle should look the same, a thin red zigzag along the baseline, but repaint far more cheaply.

Right now `drawWave` builds a `QPainterPath` with moveTo and lineTo. It zigzags in 2-pixel steps from x1 to x2, alternating one pixel above and below the baseline y. Then it calls `drawPath`. `paintMarks` also turns on `QPainter::Antialiasing` before drawing with a 1-pixel red pen. A path stroke goes through Qt's general path stroker, probably doing far more work than a simple open zigzag needs. Antialiasing adds its own cost and softens a 1-pixel pattern that reads fine without it. Since this runs for every marked word on every repaint, it is the likely hot spot.

I'll collect the points into a `QVarLengthArray<QPointF, 64>` and call `drawPolyline`, dropping the antialiasing hint. With 64 inline slots, typical word widths need no heap allocation, and longer words simply grow the array. The points match what the path produced, including the last one clamped to x2 with `std::min`. A zero-width word (x1 >= x2) still yields a single point, which should draw next to nothing. The `QPainterPath` include is no longer needed. I'll check visually that the squiggle still looks right at common font sizes, since it now renders without antialiasing.